Servo Off during a test is split across two places. The button handler stops the servo by starting the servo-off run, while the Paused adjustment of the run does nothing and only relies on that having happened. I want Servo Off handled as the pause it is, within the run's own adjustment. The drive should go to rest for the next pass, the test should stay under way with its sweep as it is, and the run state should be shown.

Today ServoOffAndHold calls StopServo, which calls BeginRun with RunBegin::ServoOff, and then holds the sweep if it is running. The Paused case in AdjustRun is an empty lambda, and its comment points back at BeginRun. So the meaning of a pause lives outside the road that is supposed to carry it, and BeginRun treats a pause as a fresh run beginning. I'll make the Paused arm do the work itself in a new PauseServo. It recomputes the phase with PhaseOf(false, SweepRunning(), TestStarted()), so a started test stays in its paused phase and a running sweep keeps SweepOnly. It then calls PutServoAtRest and ShowRunState. PutServoAtRest already sets the drive to kServoOffDrive, picks the reference by control mode (kManualStartLevel for Manual, kServoOffReference otherwise), and tells the remote lines. StopServo goes away, and ServoOffAndHold keeps only the sweep hold, with a note that the servo goes off through Paused.

PutServoAtRest has to leave the anonymous namespace and be declared in the header, because other code probably wants it for a control mode chosen with no test under way. I move its comment there. The header also gains a Road alias, and kAdjusts becomes auto. A test should pin down a few things after Servo Off mid-test: the phase reflects servo off with the test still started, the sweep state is unchanged by the pause itself, the drive and reference levels are at rest for each control mode, and the remote-ended notice fires. The next Servo On should start again from its start drive.